Start-up today only tries the KV10 plugin and then the NoSDK simulator, so a scanner reachable through SANE cannot be used. The program should open the device the user chose: a named SANE scanner, the first SANE scanner found, or the simulator. The start-up header comment should say so.

The header comment on StartScanner says it creates g_pScanner and tries "KV10" then "NoSDK" under programDir + "plugins/", waiting in sleepMs steps up to limitMs. The implementation is about to consult the current device choice from device_choice.h. Unless that choice is the simulator, it first tries a SANE device through the "SANE" library. Only when that fails does it fall back to the KV10/NoSDK loop. There is one exception: if the user named a SANE device, start-up reports no scanner rather than quietly falling back.

The comment in this header should describe that order. It should say that the SANE library sits in the same plugins folder as the others, so callers know what to expect. I keep the signature and the default arguments unchanged, because the CLI passes its own values. The readiness wait is shared and keeps the same semantics, so that sentence stays as it is. The comment should stay short and point to device_choice.h for how the choice is made, rather than repeating the rules for --device and QUORIN_DEVICE here.

Tests should cover three cases:
- A named SANE device that is missing yields NoScanner.
- The automatic choice falls back to KV10/NoSDK when no SANE scanner is found.
- A simulator choice never loads SANE.